The simulator script language cannot yet cap how long the system waits for answers to a will-sleep, and it cannot show what the application has recorded about the radio across sleep. Scripts need to set or clear that wait limit (`power-delay-limit SECONDS|none`) and to print the recorded state (`record`). This lets sleep and wake behaviour under a bounded wait be exercised and checked.

The SimCommand kind enum lists every script verb. It is packed several to a line, and none of those entries covers a sleep delay limit or reading back a record. I am adding two kinds. PowerDelayLimit sits next to the power-registration kinds. Record goes at the end. I am also spreading the enum one entry per line, so future additions stay readable.

I don't want a new field just for the seconds, so I reuse the existing `long index` (today it only serves LoginItemsRemove). I update its comment so the double use is clear: seconds for PowerDelayLimit, with -1 meaning none. The parser sets -1 for "none". Otherwise it accepts a whole number from 0 to INT32_MAX and rejects trailing junk.

Beyond this struct, several places have to change. The parser needs to handle both verbs. The machine needs to apply the limit and, probably, print the record when it sees Record. The sleep observer needs to report a wait that was cut short.

Tests should pin down a few things:
- "none" gives -1
- out-of-range and non-numeric values are rejected
- `record` with any argument fails
- a delay limit shorter than the asked wait prints the truncated wait line